Equilibrium and adiabatic-flame results do not tell the user when they rest on a substance used outside its polynomials' temperature range. With extrapolation on, a condensed phase can be carried above its data's top. Methane in air, for example, ends up with water liquid at 925 K. Such a phase should only be extrapolated below its interval. A candidate listed twice should be counted once. The answer should also say plainly when it used extrapolated data, so the window can warn.

Today the header says only that Extrapolate lets a substance be used outside its interval, and it treats gases and condensed phases alike. The setup already keeps an extrapolated flag per species. Nothing in EquilibriumResult or AdiabaticResult reports that flag, so the caller cannot tell a clean answer from one built on extrapolated data. Extending a liquid or solid above the top of its data is what produces nonsense such as the 0.88 mol of liquid water at 925 K. A gas extrapolated in either direction, or a condensed phase taken below its range, is much milder. So the rule I want is: a condensed phase above its top always goes to LeftOut, whatever the flag says.

I'll add a query method, Extrapolated(), on EquilibriumResult that reports whether any species present was taken outside its polynomials. AdiabaticResult gets a plain bool, because the mixture's enthalpy at T0 can also rely on extrapolated data for reactants that never appear in the final state. The window then reads both, resets its reactant flag in clear, and adds the warning to the status.

In MakeSetup, candidates repeated by pointer or by name get dropped, so Species really lists each one once. Along the way I'm also documenting that Residual is now measured against each element's own amount rather than the total of atoms. That matters now that amounts are scaled by the largest and trace elements are followed down from a raised floor. Tests should check that the methane flame comes out the same with and without extrapolation, that it has no condensed species with nonzero moles, and that the flag matches State.Extrapolated().